A line file that is one enormous line makes loading read on to the end of the file just to find where the line ends. A program can hang there, and a SIGINT or SIGTERM that arrives during the load goes unanswered until the load finishes. Such files should be refused with a clear error. A termination signal should stop the loading at once, and the program should then end, with pending changes still written back.

Today ReadTable keeps only the first kLineChars bytes of each line, but it keeps scanning until it finds the line feed. With a huge single line it reads the whole file before it can return. Load then reports every failure the same way, using strerror(errno), which says nothing useful for a file that opened fine. I will cap a line's raw length with a new limit, kMaxLineBytes. When a line runs past it, ReadTable fails and says why, so Load can print "cannot be loaded: line N is longer than …" instead of an errno text. I will also check platform::TerminationRequested before each buffer read. When a signal has arrived, ReadTable reports it through an interrupted flag, and Load returns 3 without printing and without remembering the failed path and stamp, because the program is about to end anyway. Load now raises __Error(3) before it prints, and it still falls back to strerror when the reason string is empty.

The callers need to know about this too. GETFILE and PUTFILE should end the program right after the call when termination was requested, rather than waiting for the next frame. FillBuffer's comment should mention both the load failure and the signal. A test should raise SIGTERM, call GETFILE, and expect exit code 0 with the earlier PUTFILE data written back.